When the XDG autostart entry cannot be registered, the failure messages stay fixed English text, while other user-facing messages are becoming translatable. These autostart errors should go through the project's translation path too, so users running another language see them in that language.

Today XdgAutostartService::registerItem builds its three failure reasons with QStringLiteral. They cover no HOME or XDG_CONFIG_HOME, a folder that cannot be created, and an entry file that cannot be written. Those strings can never be translated, yet they reach the user as the reason autostart failed. The same conversion is under way in the settings code, the capture file and the command-line client. All of them route text through Texts::tr from base/texts.h. I should do the same here so that every message is marked the same way and a string extractor finds them all.

I include base/texts.h and swap each literal for Texts::tr while keeping the %1 placeholders and the .arg calls. That way the folder or path value is still filled in after translation, and word order can change in other languages. The message text itself stays the same, so existing behaviour in English does not change. A test could check that each failure path still returns the same English message with the path filled in, as long as no translation is installed.